Sorting a very large list view, whether by its own column sort or through a caller-supplied comparison, uses far more memory than it should. While the rows are being reordered, a complete second copy of the row list is built, and a full-width index array sits next to it. With around a million rows this peak makes sorting heavy and can fail on constrained machines. Sorting should reorder the existing rows with little extra memory. The resulting order, the stability of the sort, the tracking of the selected row and the sort-change notification must all stay exactly as they are.

Both sortOwn and sortWith produce a permutation in which entry i is the index of the row that belongs at place i. They then call applyPermutation, which walks that permutation, moves each rows_[from] into a new std::deque<ListViewRow> and assigns the deque back to rows_. So at the peak there are two full row containers, plus a vector of std::size_t indices. sortOwn also keeps its keys vector alive until it returns, so those keys still occupy memory during the reorder. That is the cost I want to remove.

My plan is to apply the permutation in place by following its cycles. For each start position that is not already in place, I move the row at start into a temporary, then keep pulling rows_[permutation[place]] into place until the cycle comes back to start, and finally drop the temporary into the last slot. To mark finished places without a separate visited bitmap, I overwrite permutation[place] with place. That makes applyPermutation take a mutable reference. A sort-in-place with a comparator on the rows themselves would not work for sortOwn, which sorts precomputed keys, so the permutation stays the shared interface. I narrow the indices to std::uint32_t to halve the array. That is fine for row counts below four billion, but the casts assume it. I also clear keys before reordering. The selected index must be found before the permutation is destroyed, so I compute it in a first pass: the place whose source equals selected_, or -1 if there is none.

The header declaration of applyPermutation needs the new signature, and probably nothing else calls it. Tests should check several things: sorting ascending and descending gives the same order as before, with stable ties; a permutation made of several cycles and fixed points is applied correctly; the selection follows its row, and stays -1 when nothing is selected; and empty and single-row lists work.